Generating the output script gets slow when the catalogue holds many scripts. For every script, macro expansion scans the text once per known macro and builds values that the text may not even use. For every header line, the locale's date separator is looked up again. The generated file must stay exactly as it is now: the same macro results, including odd cases where a substituted value joins with the text around it to form another macro, the same single timestamp for every date macro in one text, and the same header dates. Only the wasted work should go.

Today `ExpandeMacros` returns early when the text has no "%_". Otherwise it copies the text and calls `replace` for each macro in a fixed order: version, version with underscores, required version (only when `AIncluiReq`), project, then date. Each call scans the whole text, and the underscore variant is built on every call whether or not it is needed. Only the date is guarded, by a `contains` check before `Agora()` is formatted. In `DoGeraScript` the header line for each script calls `FormataDDMMYYYY`, which asks `DateSeparator()` for the locale's separator every time. For a few scripts none of this matters, but the loop runs once per catalogue row, so the repeated cost adds up.

My plan for the macros is to walk the text once, from the first "%_" to each later one, and record which of the five names start at those positions. Each value is computed lazily, at most once per call, so the date is formatted only when "%_DATA_%" is present and one call gives every occurrence the same time, as it does now. Only the macros that are present then get replaced. This is equivalent to the sequential replaces only if no replacement can create a macro that was not in the original text. That can happen when a value is empty, because the two sides join up, or when it holds "%", or when it is a substring of one of the names. For example, an empty required version inside "%_PROJ%_VERSAO_REQ_%ETO_%" produces "%_PROJETO_%", and the old code then expands that as the project. So I check every value that will be substituted. If any of them is risky, I fall back to the old behaviour: each macro in turn, in the same order, tested against the evolving result with `contains`. The required version stays excluded when `AIncluiReq` is false, both from the check and from the replacement.

I considered a single regex pass, but a regex cannot reproduce the cascading effect of sequential replaces. A clean regex pass would quietly change output for edge cases that depend on that cascade. The guarded fast path keeps the result byte-identical and costs little.

For the dates, I want the separator looked up once before the row loop and passed in. `FormataDDMMYYYY` can take it as a parameter that defaults to `DateSeparator()`, so other callers need no change. While I am in that function, I can build the digits directly with zero padding instead of three `QDate::toString` calls. An invalid date should still give two bare separators, which is what the empty `toString` pieces produce now. I should check that nothing else depends on the old signature. The declaration in the header has to match. The catalogue query reading rows straight from SQLite is a related speed-up elsewhere, and it only needs a look to confirm that `FieldAsDay` and `FieldAsInteger` still return the same values.

Tests should compare the new expansion against the old sequential version on several kinds of input:
- texts with no "%_"
- texts with each macro alone and repeated
- adjacent macros
- "%_VERSAO_REQ_%" with `AIncluiReq` false, where it must stay literal
- an empty required version or project that creates a macro across the gap, as in the example above
- values containing "%" or a fragment such as "VERSAO"

They should also pin down that all date macros in one text share one timestamp, and that `Agora()` is not needed when the text has no date macro.

For the headers, a test should confirm that the demand line still uses the locale separator with two-digit day and month and a four-digit year. It should also confirm that an invalid or empty date gives two separators with nothing between them, exactly as before.